TFpUtil carries two formatting helpers, BufferToString and BufferToHexString. They are kept alive only by their own test. The library should drop this dead surface so the utility class holds only what the driver uses, with nothing left to maintain or to mislead readers.

TFpUtil declares and defines BufferToString, which renders bytes as "(1, 2, 255, )" with a trailing separator. It also has BufferToHexString, which renders "01 0A FF " with a trailing space. The only exercise of them I know of is the BufferTexts test in this file, which pins those odd trailing-separator formats. Since I'm removing the functions from the header and the source, that test has to go with them or the test file won't compile. The other FpUtil tests, such as Bits and MendDecimalSeparator, stay as they are.

I'd rather delete than tidy the formats. Fixing the trailing separators would only polish code nothing calls. Before removing them I still need to grep the project for any caller, including logging paths, to confirm they really are unused. No new test is needed. The remaining tests and a clean build are what show nothing depended on the helpers.